`ringlark-cli listen` prints each caller-ID message or DTMF event it hears and then forgets it. A user who leaves it running on a phone line has no lasting record of who called. The printed lines also give only the number and the network's name, with no name from the user's own contacts. Listening on a device should keep every call in a log by default. It should show a matching phone-book name beside each call. It should be able to notify other software about each call, through a shell command or an MQTT broker with Home Assistant discovery. The user needs a way to pick the log file or turn logging off.

Right now `RunListen` opens the input and catches stop signals. Its listener's `OnEvent` writes either `EventJson(event).dump()` or `EventLine(event)` to stdout, and with `--measure` it also writes the measurement report. Once an event is printed, nothing keeps it. The GUI line monitor is getting a call log, with the phone book's contact shown next to the network's name. The header now gives `TListenArgs` a `TCallLogArgs` base holding Log, NoLog, Book, Exec, ExecTimeout and the MQTT fields. The CLI has to register those options and act on them.

I'll put the work in one object, `TCallLogging`, built from options. It gets `BeginInput` when the input opens, `Take(event)` on each event, `PutContactJson` and `ContactText` for output, and `Finish` at the end. That keeps `RunListen` close to what it is today. I could instead copy the GUI worker's inline pattern: make a `TCallRecorder`, look up `TPhoneBook::NameFor`, and call `log_->Append`. But the CLI also has to run the hook and MQTT, so doing that inline would bloat the callback. `Take` is called once at the top of `OnEvent`, before the measure/plain split, so both branches use the same record. In JSON, contact fields are added only for Message and Dtmf events. In text, `ContactText` is appended straight after `EventLine`, including on the measured path before the report.

The defaults need care, so I'm writing them down in a comment. An explicit `--log` always wins. With no flag, a live device logs to `DefaultCallLogPath()`. A recording played with `--input` logs nothing, because replaying files should not fill the user's real log. `--no-log` turns logging off. If there is no home folder, the default path is empty; then I warn on stderr and carry on without a log rather than fail. The book is `--book` if given. Otherwise it is the log itself when there is one, and if there is no log but the default file exists, that file's book is still used for names. That way `--input` replays show contacts without writing anything.

`CheckOptions` should reject `--log` together with `--no-log`, and reject a non-positive `--exec-timeout`. Both are `TUsageError`, like the existing `--record -` check. The input's name for the log comes from `InputName`. That is the file path, or "standard input" for "-". For a device it is `TPortAudioInput::DeviceName()` when that is available, otherwise the `--device` argument or "default". I get at the device with a `dynamic_cast`, because `ISoundInput` probably has no name method of its own; I should check that. `logging` is built before `OpenInput`, so a bad log path fails before the device is opened. `Finish` runs after the listen loop, even when that loop fails, just as the recording is still completed after a failure.

The options text should give the default log path `~/.config/Ringlark/calls.sqlite`, the exec timeout default of 10, and the MQTT topic prefix default of ringlark. The last two match the struct's defaults. The new `log` and `phonebook` subcommands are declared in the header too; they need registering in the main dispatcher, which I still need to check.

Tests should pin these down. Listening on a file with no `--log` leaves no log behind. `--log FILE` with `--input` records the messages with the input's name. A contact from the book appears in the text line and in the JSON entry, and also on the `--measure` path. `--log` plus `--no-log`, and `--exec-timeout 0`, give usage errors. DTMF and Message events get contact JSON but other kinds do not.